The simulated peers' stores have no real memory bound. A conversation keeps at most its latest 1000 messages, but nothing limits how big those messages are or how many conversations, summoners, friend and block entries, or reminder text pile up. A host that sends large messages for hours can make the process grow without limit. The stores should be capped in bytes, both overall and per conversation, with a configurable default. A conversation drops its oldest messages to stay within its share. Anything that would overflow the whole store is refused (507), without evicting other records. A single message too large for any conversation is refused with 413.

Today `Peers` caps history only by count. After pushing messages, `KeepHistory` erases messages beyond `kMessageHistory` from the front of a conversation's `messages` array. That happens in `PostMessage` and when seeding. Summoners, conversations, friend and block lists, and the playtime reminder are stored with no accounting at all. A count of 1000 says nothing about memory when a single message body can be megabytes, and new conversations or summoners can be created indefinitely. So the bound has to be in bytes, and every store has to be charged.

I'll give `Peers` a limits argument with a whole-store budget and a per-conversation budget, defaulted in the constructor so existing callers keep working. I'll also keep a running `bytes_` total. Each record gets a rough charge: a fixed `kRecordBytes` plus its texts for summoners and conversations, and `kEntryBytes` per list entry. The reminder is charged its length. Messages are charged by walking their JSON and adding texts, keys and a fixed share per value and member. I'd rather not serialize each message to measure it. The walk uses an explicit stack, because seeded messages can nest arbitrarily deep and recursion could overflow. `Fits` compares `bytes_` against `storeBytes - more` after checking `more <= storeBytes`, so the sum never overflows.

One option the existing code suggests is a global eviction: drop the oldest anything when the store fills. I don't want that. A chatty conversation would then erase another conversation's history or the summoner list. So the rule splits two ways. Inside a conversation, a replacement for `KeepHistory` appends the message and then drops oldest messages while the count exceeds `kMessageHistory`, the conversation exceeds its share, or the store exceeds its budget. It always keeps at least one message. Across stores, creation is refused with 507 and a message stating how many bytes are held. `PostMessage` first rejects with 413 a message bigger than `conversationBytes`. It then refuses with 507 only when the store minus this conversation's own bytes cannot take it, so a conversation may reclaim room from itself but never from others. The message id counter is now advanced only after acceptance, so refused posts don't burn ids.

The edge cases are in the bookkeeping. Seeding can repeat a conversation id. The old conversation's bytes must be released before the new one is charged, and if the new one doesn't fit, the old entry has to be erased rather than left uncounted. Seeded messages that don't fit are skipped with a seed error, and so are summoners, entries and the reminder. `RemovePlayer` and `DeleteReminder` must give their bytes back. `PutReminder` charges only the growth over the previous text, and only checks `Fits` when the text grows.

A public `bytes()` accessor, taken under the mutex, lets tests and callers see the count. The header needs the limits type, the per-conversation byte counter, `bytes_`, and declarations for the new helpers.

The test should build `Peers` with small limits and post many roughly 1 KB messages. It then checks three things about the history: it stays under the conversation share, it is still contiguous, and it ends with the newest message. An oversized message must return 413 and leave the history untouched. The test then fills the store with summoners until one returns 507, and confirms `bytes()` stays within the store budget. A larger reminder must return 507. After that, a post to the full conversation must still succeed, while a new conversation must get 507, either on creation or on its first message. Finally, the first conversation's length must stay unchanged.